The host-lookup login test proves little. The name "localhost" would reach the 127.0.0.1 test server whatever the lookup returned, so a client that ignored the looked-up address would still pass. The test should show that the connection goes to the address the lookup returns.

Today the test installs LookUpHostAddress as the host lookup and connects to "localhost". The test server always binds 127.0.0.1. That passes even if the client skips the lookup and hands the raw name to the socket layer, so it cannot catch a regression where the lookup result is dropped. I need a case where the typed name could not possibly reach the server on its own. So I add a second step that disconnects and swaps in a lookup that always returns 127.0.0.2. It then starts a server that listens on that address only and connects with a made-up name, "stand-in.test". Any connection that arrives there must have used the lookup's answer.

To make that possible, ServerScript needs an address field that defaults to 127.0.0.1, so existing tests keep their behaviour. TestServer then binds that address instead of the hard-coded string. The assertion is that the password reaches the second server. The 127.0.0.2 loopback address probably needs a look on each platform, since not every system answers on it.